When a menu item is chosen from a window's own menu bar, the command should go to that window. Today it runs against whichever window is frontmost, and edit commands go to whatever widget has application focus. With several windows open, a command from one window's menu can act on another window.

Right now ChooseMenuItem takes only the item. HandleMenuCommand falls back to FrontWindow(), and the standard edit commands go to QApplication::focusWidget(). Both rest on the front window and the focused widget matching the window whose menu bar was clicked, and that does not always hold. So I add a chosenIn window argument. The menu bar's triggered lambda captures its window weakly, because the command may close that window or rebuild the bar. It passes the locked ref, which may be null.

For edit commands I find that window's live peer with PeerShowing and use the peer's own focusWidget(). When there is no window, or no peer is showing it, I fall back to the application focus widget, so global menus keep working. HandleMenuCommand falls back to FrontWindow when chosenIn is null or closed. Tests should check that Copy chosen from window A's menu runs on A's focused field while B is frontmost, and that a null chosenIn keeps the old behaviour.